The updater accepts file names and update lists it should turn away. Names containing bytes beyond ASCII, names ending in a dot or blank, and names matching the updater's own scripts (in any letter case) all pass, yet on Windows each of these ends up meaning a different file than the list says. A list is also installed without confirming it moves the program forward: its version, the signed trusted comment and version.txt may disagree, or name an older release. Such names and lists should be refused.

Right now `IsUnsafeCharacter` refuses control bytes and 0x7F but lets every byte from 0x80 up through. Windows reads the list in its ANSI code page, while the shell script writes the bytes unchanged, so the two platforms end up with different files. Rather than try to reconcile code pages, I'll refuse everything at or above 0x7F. `IsSafeLocalName` turns away empty names, "." and "..", and a leading '-', but not a trailing dot or blank. Windows drops those, so "orvella.exe." means orvella.exe. The installation scripts sit in the program's folder as updater.sh and updater.bat and delete themselves when they finish. A listed file with either name would replace the running script. Because Windows ignores case, I'll compare with `SameText` from the shared text-case header. The Minisign code's private `LowerCase` helper goes away and probably moves there.

For the list, I want one predicate that takes the parsed list, the trusted comment, the version announced in version.txt and the program's own version. It holds only when the [main] version parses, the comment names exactly that version, that version equals the announced one, and it is higher than our own. The comment parsing lives in `TrustedCommentVersion`. I still need to confirm it yields nothing for the tool's default comment and for a comment naming two versions.

Other code has to follow. `VerifyMinisign` must hand back the trusted comment. The updater thread has to parse both versions, compare them before fetching the list, and abandon any list that fails the check. The test signing helpers need a way to pass a custom comment. Tests should cover the script names in mixed case, "updater.bat.txt" and "old-updater.sh" still accepted, non-ASCII bytes, trailing dot and blank, and each version mismatch case.